When a client's next run begins a configuration copy before the server has processed the previous run's logout, the older session's logout can settle or interfere with the snapshot the newer session just began. It can also leave an older file inside that new snapshot. A session that is leaving should only settle a snapshot it began or last added to. The account's restored configuration should then reflect exactly the newer run's files.

Today each account has only a mutex, handed out per key by account_lock, and the pending snapshot is a directory with no record of which session it belongs to. OpenPending wipes and recreates pending. receive_file checks only that the pending directory exists before it moves a file in. Logout probably promotes whatever pending directory it finds. So when the old session logs out after the new one has called Begin, it settles a snapshot the new session has just started. And a file the old session was still streaming can land in the new snapshot just because a pending directory exists.

I'll replace the bare mutex with per-account state that keeps an owner session pointer and a counter of snapshots begun, both guarded by the existing lock. OpenPending bumps the counter and takes ownership. receive_file records the counter when it starts and, at the final move, refuses the file if a different snapshot was begun in the meantime. Checking only that the directory exists can't tell two snapshots apart, which is why the counter is needed. Logout's settle path still needs a look, so that it acts only when Owns() is true. The test pins down this interleaving: A begins and sends, B begins, A logs out, B sends and logs out, and restore returns only B's file.